The layout of the stored configuration image is spread across the code as bare numbers. The header packer and unpacker each list byte offsets such as 0, 2, 4, 8, 12 and 30 by hand. The checksum routine has its own "last summed byte" constant. The identity and entry offsets sit in a private namespace in the implementation file. None of this is checked against the header or image sizes, so a typo or a resized field goes unnoticed until a device rejects the image. I want each layout described once, next to the structure it belongs to, with its names and widths, and checked at build time so it covers the header and the whole image exactly.

Today `ImageHeader` is a plain struct with default member values, and the real byte layout lives only in `packImageHeader` and `unpackImageHeader`. Those two functions repeat the same thirteen offsets in two separate lists and pick `putU16`, `putU32` or a raw byte store for each field by hand. `imageHeaderChecksum` sums bytes 0 through `kHeaderLastSummed` (30) inclusive. `packConfigImage` and `unpackConfigImage` use `kIdentityOffset` and `kEntriesOffset`, which are private to the implementation. So the pack and unpack lists can drift apart, the widths are implied only by which helper is called, and nothing checks that the fields run back to back up to `kImageHeaderSize`.

I plan to use the descriptor type from `base/byte_fields.h`, which carries a name, an offset and a width, and give `ImageHeader` one descriptor per member. It also gets a `kFields` array and a `static_assert(tilesLayout(...))` against `kImageHeaderSize`, so a gap or an overlap fails the build. The settings block, the lighting record and `MacroAction` are moving to the same pattern, so the header should match them. For the image as a whole I want three namespace-level descriptors: header, identity and entries. These get their own tiling assert against `kConfigImageSize`, plus an `imageEntryOffset(n)` helper so the entry arithmetic is written in one place.

To tie fields to members I am adding a static `forEachField` template that takes the header and a visitor. I considered keeping per-field `putU16`/`getU16` calls and only swapping the literals for named offsets. That would still leave two hand-kept lists and implicit widths. A single visitor list serves both directions: the packer passes a const header and the unpacker a mutable one, so templating on the header type lets one list drive `putField` and `getField`. An array of member pointers would not work well here, because the members have three different integer types.

There is a trap in the naming. Inside the struct, the new static `kProfileCount` and `kEntryCount` descriptors would shadow the namespace constants of the same names. The default member initializers for `profileCount` and `entryCount` would then pick up the descriptor instead of the count. I will qualify them as `quorvane::kProfileCount` and `quorvane::kEntryCount`. The entries descriptor is declared outside the struct, so there `kEntryCount` still means the namespace count. The checksum loop becomes "every byte before the checksum field's offset". With the checksum at offset 31 this covers the same bytes 0–30 as before, but it now follows the layout. The one-byte `flag` and `checksum` fields depend on `putField`/`getField` handling width 1 and `std::uint8_t` members, which I still need to confirm in `byte_fields.h`.

Beyond the header file, the implementation loses its private offset constants and reads `kImageHeaderField`, `kImageIdentityField` and `imageEntryOffset` instead. Any other code that computes entry positions in the image by hand should probably switch to `imageEntryOffset` too. That still needs a search.

Tests should show that the packed output is unchanged. I will give every header field a distinct value, pack it, and check each value at its old byte offset with the right width and byte order. Then I will unpack the result and compare it equal to the original. The checksum should still match a hand sum of bytes 0–30. The default-constructed header should still carry the real profile and entry counts, which catches the shadowing mistake. Finally, entry n of a packed image should sit at header size plus identity size plus n times the entry size.